The GAME CLEAR screen test has an expectation line that runs past the project's column limit, so it trips the formatter. The test should be wrapped to fit. Its behaviour stays exactly the same, so that style checks pass and the file stays readable.

In ScreensTest's GameClear case, the EXPECT_EQ on services.texts packs the whole comparison onto one line. That is the vector literal holding "43,150,64,16777215:GAME CLEAR" and "131,450,24,16777215:push [S] key". It is well past the column width the other code is wrapped to. Nothing about the assertion is wrong. The comment above it already explains the truncated halves (321 and 145). This is purely layout, in line with the same tidy-up I'm doing elsewhere: the memory-stream handle in the asset test and the save-file word decode.

I'll break after the first argument and put the parenthesised vector on a continuation line aligned under services.texts. That is the formatter's usual choice. I could split the two strings across lines, but that spreads one short expectation over more rows for no gain. The strings, their order, and the rest of the test stay untouched, so it should pass as before.